The call that builds the user script in page_runner's main is wrapped in a way that does not match how the project's formatter would lay it out at the wider line length. Reformatting the file then produces noise. It should be laid out the way the formatter expects, with no change in behaviour.

The code reads the script source, builds a WebKitUserScript for the top frame that is injected at document start, adds it to the user content manager, and then unrefs it. Nothing about that is wrong. The only problem is layout. The call to webkit_user_script_new breaks right after the opening parenthesis and packs its arguments onto two continuation lines. A formatter with a wider column limit would instead break after the assignment and align the arguments under the opening parenthesis. This is probably part of a broader formatting pass, and other files may be reformatted along with it.

I keep the arguments, their order and the nullptr allow/block lists exactly as they are. I only move whitespace and line breaks, so the injected frame and timing stay the same. No test is needed beyond confirming that the build still succeeds. A formatter check in --dry-run mode should then report this file as clean.